The import passes read every source column by name on every row. For wide tables with many rows, this repeated lookup through the row's fields is wasted work, because every row of one query has the same columns. I want a pass to be able to find a column once and then read it by position on each row. Those positional reads must give exactly the same values as reads by name, including the current date and time handling and the defaults for missing or null columns. That way the speed-up cannot change what gets migrated.

Today each typed accessor on SourceRow, namely isNull, text, integer, number, date, time and dateTime, takes a column name. Each one starts by calling value(column), which goes through fieldValue(m_rec, column), and then applies its own conversion. A pass like fornecedorPass calls these accessors about twenty times per row, all by name. So every field read pays for a name search through the record. Since every row of one query has the same column layout, that search result is the same on every row and could be computed once.

The conversion logic is the part that must not drift. It includes the FloatingPointShortest formatting of doubles in text, the string fallbacks in integer and number, and the wall-clock reading in date, time and dateTime that keeps daylight-saving-gap timestamps intact. I don't want to copy any of that for a positional variant. So I'll lift each body into a private static helper that takes a QVariant (textOf, integerOf, dateOf and the rest). Both the name overload and a new int overload will become one-line forwards to that helper. The behaviour then lives in one place, and the two paths cannot diverge.

The cache of positions can't live in SourceRow, because a SourceRow wraps one row's QSqlRecord and doesn't outlive the row. It belongs with the pass. I'll add a static SourceRow::indexOf(rec, column) that tries QSqlRecord::indexOf first and, if that returns -1, falls back to a case-insensitive scan of field names. Source drivers may report column names in a different case than the pass spells them. I still need to check that fieldValue resolves names the same way, because otherwise a positional read could find a column that a name read misses, or the reverse. In the pass file, a small Colunas object keyed by name remembers the position it found the first time. The write lambda captures it through a shared_ptr, so copies of the std::function share one cache rather than each starting empty.

For edge cases, an unresolved column yields -1. value(int) has to treat that, and any index at or beyond m_rec.count(), as an invalid QVariant. The helpers already map an invalid QVariant to the null defaults: an empty string, 0, 0.0, nullDate, nullTime and nullDateTime. So a missing column reads the same by position as it probably does by name now. Colunas also caches -1, so a missing column is not looked up again on every row. The cache assumes one query per pass object. If a pass ever reused its write function across queries with different layouts, the cached positions would be wrong. That needs a look wherever passes are built.

Beyond SourceRow's header and source, the passes have to be moved to the positional reads. fornecedorPass is the first. keyOf still reads by name, which is fine for now. Other passes can follow as they show up as hot. The pass file needs memory for make_shared.

A test should build a QSqlRecord with fields of several types: a double, a numeric string, a QDate, a QTime, a datetime near a DST gap, and a null. It should assert that each positional accessor returns exactly what the name accessor returns. It should check that -1 and an index past the end read as null, with the documented defaults from each accessor. It should confirm that indexOf prefers an exact match and falls back to case-insensitive matching, returning -1 when nothing matches. Finally, running fornecedorPass over a sample row should produce the same bound values as before.